The clip edit dialog's OK step changes the dialog's own form as a side effect. It writes the poster time and thumbnail back into the form, and it quietly replaces underscores in the typed duration with zeros. After OK the controls no longer hold what the user typed. Asking twice for the OK result is not harmless, and the clip dialog treats placeholder digits differently from the graphic dialog, which keeps its start time as typed. Producing the OK result should leave the form untouched and keep the duration as typed. Callers should also be able to get the fields themselves and not only a finished XML string.

Today `ClipEdit::okrecord()` is non-const and edits `form` in place. It replaces every `'_'` in `form.duration` with `'0'`. With an open movie it stores the poster time and the thumbnail of the poster frame into `form.thumbpos` and `form.thumbdata`. Without a movie it copies them from `incoming`. Then it returns `mediarecords::writeclip(form)`. So the texts the controls show are overwritten each time the record is built. The tests show this: one sets the duration to "1:3_" and expects "1:30" back.

That mixes two jobs, building the OK result and changing what the dialog displays. The duration repair is also out of step with the graphic dialog, where a test pins the start time "0:1_" as kept as typed. I'd rather have the clip dialog behave the same way and save what the user typed, not a guess at what was meant.

So I'll replace `okrecord()` with a const `okfields()`. It copies `form`, fills the thumbnail fields on the copy by the same two rules (movie poster frame, or the stored incoming values when no movie is open), and returns the `ClipFields`. Callers that want XML call `mediarecords::writeclip` themselves. I could keep a string-returning wrapper, but returning the fields keeps the editor separate from the record format and matches how the graphic editor's tests will read. Making it const also lets the compiler enforce that the form is left alone. The header comment should describe the fields OK writes, keeping the note that stored poster data survives a missing movie so it can be found again elsewhere.

While touching the writers, `writeclip` and `writegraphic` build their XML by hand with a local `escaped`/`element` pair. I'll route both through `eventrecords::write`, passing the type and name/value pairs, and drop the local helpers. I still need to check that `eventrecords::write` emits the same envelope and element order, including the empty `displayname`, `volume`, `id` and `mosid` elements. It also has to escape `&`, `<` and `>` the same way, because the tests compare whole strings and look for `&amp;` and `&lt;` in names, paths and notes. For the graphic type text, `graphictypes().value(index)` gives an empty string for an out-of-range index, the same as the old explicit bounds check.

Other things to update: `GraphicEdit` gets the same `okfields()` treatment, since its tests call it. Every caller of either `okrecord()` needs a look so it writes the returned fields. Any code that relied on the form being updated after OK, for example reading `form.thumbdata` afterwards, must be checked too.

The tests should pin several things. An empty editor's record is byte-for-byte the old string. A written record round-trips through `parseincoming`. Poster positions are clamped and show up as `thumbpos` with a one-line thumbnail of the right size and colour. With a missing movie, the stored `thumbpos` and thumbnail survive, special characters are escaped, and the duration comes out as the form had it ("0:45"), not rewritten. The graphic tests keep "0:1_" unchanged and keep the thumbnail through two round trips.